Projects are always read and written in Japanese code page 932, so users whose files use another Windows code page get garbled text. The code page should be something the user can choose and that is remembered between sessions. Kivra's own settings file should keep using 932.

Right now CodePage::encode and decode assume code page 932 everywhere. That covers project files and the settings ini as well. To let a user pick 1252, 1251, 936, UTF-8 and the like, the codec has to be switchable at run time. The ini has to stay fixed, though, or a saved folder name would decode differently after a switch. So SettingsStore moves to explicit encode932/decode932 calls, and encode/decode follow the active code page. The chosen code page itself has to persist. I add a Setting::CodePage and map it in placeOf to "CodePage" under "QTM_FORM", next to the other form settings. That way put and storedValue handle it like any other entry.

Other code depends on 932 in ways that also need fixing. The room estimate of two bytes per unit becomes kMaxBytesPerUnit, since UTF-8 can need more. The bulk comment path keeps its byte-level reader only when 932 is active. Other code pages go through decoded text.

Tests should check each selectable code page against known bytes in both directions. They should also check that every byte pair decodes the way iconv does for the single-byte tables, and that "?" is written for an unencodable character and reported once. Finally, they should confirm that encode932 stays fixed while another code page is active and that setActive rejects an unsupported page such as 437.